When a waveform file is requested for the previews, the console report says nothing about it. If the file cannot be written, the run still reports success, prints no problem line, and the JSON output carries neither the waveform's path nor the reason it failed. Scripts and users therefore cannot tell whether the waveform they asked for exists. A waveform that was asked for and not written should be reported the same way as a tag problem: on the "made" line in every mode, in the JSON entry, and as a failing exit status.

Today madeLine builds "made: " plus the preview and the start note. The only problem it appends is result.tagProblem, after "; ". In resultReady and joinedReady, the branch that reports a problem in every mode fires only when tagProblem is non-empty. exitStatus fails the run only for left-out sources, or for a result or the joined preview that is not done. printJson emits tagProblem but nothing about a waveform. The result already carries a waveform path and a waveformProblem. Settings now set waveform from the options, so I expect that work to happen elsewhere. This report simply ignores both fields.

I treat waveformProblem as a sibling of tagProblem. madeLine appends each non-empty problem with the same "; " separator, tag problem first. A short loop over the two strings keeps this in one place and avoids a second nested conditional. The "told in every mode" conditions in resultReady and joinedReady also check waveformProblem, so a silent mode still prints the line when a waveform fails. For JSON, I add "waveform" only when the path is non-empty and "waveformProblem" only when it is non-empty. This follows how tagProblem and planned are added already, so entries for runs that never asked for a waveform do not change.

The exit status is where waveformProblem differs from tagProblem. A tag problem does not fail the run, and I leave that as it is. A waveform is something the user explicitly asked for, so a missing one fails the run for both per-file results and the joined preview. I add a comment so nobody "harmonises" the two later. One edge case: a result that is not done already returns 1, so the waveform check only changes the outcome for previews that were made.

Tests should cover several things. madeLine with both problems gives "made: X; tag; wave" in that order. A waveform failure prints in the default mode and sets the exit status to 1, for a single file and for the joined preview. A successful waveform puts its path in JSON with no waveformProblem key. A run with no waveform requested leaves the JSON and the exit status as before.